Choosing local help when the help file is missing from the program folder does nothing visible. A web help page that fails to open is also silently ignored. The user should get an error that says the help could not be shown and names the file path or web address that was tried, so they know what is wrong and where to look.

Today MainFrame::OpenLocalHelp builds the path with LocalHelpPath from the program data folder and passes it straight to hooks_.open_url. OpenWebPage does the same with the address once ConfirmInternet allows it. Neither checks whether the file exists, and both drop whatever open_url returns. A missing korv_help.htm, or a URL the system refuses, ends in silence. The existing test only checks the URL passed to the hook and that no prompt is shown, so it never notices whether the file is there. I could trust open_url's result alone, but a desktop opener will often report success for a file URL that points nowhere. So for local help I check FileExists first and also treat a false from open_url as failure. For web pages, existence means nothing, so only the return value counts there. Both failures go to one shared helper, ReportHelpNotShown, which calls prompter.Error with the place in the message and a "Help Error" caption. The Japanese strings need English twins in the translation table. This relies on open_url returning a bool, which I still need to check in the hook type and in the test fake.

The test should pin down both states. With no file, triggering kCmdHelpLocal opens nothing and shows exactly one prompt whose text contains the full help path. Then I create the program folder, write a small HTML file with WriteFileBytes, trigger again, and expect exactly that file URL to be opened with no prompt shown. I call ClearShown between the two steps so the final empty check means something.